Reading or writing a plain calendar day through our date formatter goes wrong in time zones that skip midnight when daylight saving starts, such as America/Santiago, Asia/Beirut and America/Havana. A date-only text like "2026-09-06" is treated as that day's midnight, which does not exist there, so the day cannot be read or written. A day should be read and written as a day, whatever the formatter's zone does at its midnight, and in any locale and calendar. Malformed or over-long texts must still be rejected, so screens and orders show the right scheduled day everywhere.

Today the formatter's tests work in instants: what is parsed is compared with `toMSecsSinceEpoch()`, and `formatRoundTrip` goes through date-times. A text holding only a day is probably mapped to midnight in the formatter's zone and then taken back to a date. Where the zone jumps from 23:59 straight to 01:00, that midnight is not a real moment, so the parse fails or gives the wrong day. Any caller that wants "the 6th of September" is then wrong, and only on the devices whose zone has this gap.

The obvious shortcut is to parse at noon, or to force UTC for day texts. Noon still depends on the zone. Forcing UTC moves the day for zones far from UTC, such as Pacific/Kiritimati at the end of the year. Both still build an instant for something that is not one. I would rather give the formatter a day-level read and write that never involves a zone: writing takes a `QDate`, and reading returns an optional `QDate`. Locale and calendar must still apply. A th_TH formatter should write and read "05-03-2560" as 5 March 2017, which I expect to come from the locale's Buddhist calendar. The en_US_POSIX pattern for server days must behave the same way.

Strictness must not suffer for this. A day that is not in the calendar, such as "2026-02-30", must fail. So must trailing text, a text that also carries a time, and an empty string. Writing an invalid `QDate` should give an empty string, not some placeholder. I will test this against Santiago so that the rejection cannot be explained by the skipped midnight.

Other code has to follow. The app-wide date formatter's date-only input patterns, including the unpadded "2027-1-5" form, should read days, not midnights. The order mapping for `delivery_scheduledate` should place the day at its first real moment in the device zone, which is 04:00 UTC for Santiago rather than a failure. Those tests need a helper that sets the device zone, and I still need to check every caller that turns a date string into a midnight. In this file the tests should pin down that each zone writes and reads back the same day, including UTC, Santiago, Beirut, Havana, Kiritimati and the Thai calendar under Muscat, and that the strict cases return nothing.